Shutting down the host should release all of its state. Instead, the host commands keep the archive store alive for as long as the command table exists. Once the store becomes part of the shared host state, that table lives inside the very state it would keep alive. A folder-dialog worker still running at shutdown should keep the store, and whatever it depends on, valid until the worker hands back its answer, and no longer. A command that arrives after the store is gone should fail with "the host is shutting down" rather than touch freed state.

Today `register_host_commands` copies `deps.store`, a `shared_ptr<ArchiveStore>`, into every archive handler. That covers the JSON commands (`archive_get_folder`, `archive_set_folder`, `archive_clear_folder`, `archive_free_space`), the raw `archive_write_file` handler and the async `archive_choose_folder`. The async one passes it to the picker callback, and from there to the worker spawned on `threads`. Each of those handlers owns the store for as long as the table holds the handler.

The store is built from `host->archive`, so it very probably keeps a reference into `HostState`. Today a worker can keep the store alive past `HostState`, and that reference would then dangle. I want the store to share ownership of the whole state, for example through an aliasing `shared_ptr` to a store member. Once that holds, every strong capture in the table becomes a cycle: `HostState` owns `commands`, `commands` owns the handlers, and the handlers own `HostState`. Nothing would ever be freed.

I could keep the strong captures and clear the command table at shutdown, but that relies on every exit path remembering to do it. A raw reference would bring the dangling problem back for the worker. So I hold the store as a `weak_ptr` and lock it at call time. A small `with_store` helper does the lock and returns an error when the store has expired. The synchronous handlers pass it a lambda that works on an `ArchiveStore&`. That lambda runs before `with_store` returns, so capturing the request or parsed arguments by reference is fine.

The choose-folder path needs more care. I capture `weak_store` in the async handler and in the picker callback. When the pick arrives, I lock the store and give the strong pointer to the spawned worker. The worker keeps everything alive until its result is posted to the loop, then lets go. If the picker answers after teardown, the callback reports the same shutdown error. A cancelled pick or a picker error still short-circuits before the lock. In `archive_set_folder` the `folder` argument is still parsed before locking, so a missing argument is reported as such even during shutdown. That seems right.

The comment on `HostCommandDeps` has to change. It currently says the store is shared so the worker may outlive the caller's frame. It should say the commands hold the store weakly, the caller keeps it alive for as long as they should work, and a folder-dialog worker holds it while it runs. The host setup has to hand in a `shared_ptr` that really owns the state and keep the state itself reachable for the host's lifetime. The setup's own calls, such as `restore`, then go through the member directly.

Tests should pin down both halves. First, start a folder choice, answer the picker, take a `weak_ptr` watch on the store and reset the test's own pointer. The watch must not be expired. After the spawned work runs and the loop drains, the response body should be the chosen folder and the watch should now be expired, so the worker did not leak it. Second, reset the store and call `archive_get_folder`. It should fail with status 400 and the body "the host is shutting down".